The parser handles the prefix operators `.NOT.` and unary minus with two near-identical copies of the same steps: nest, parse the operand, check its type, build the node, deepen. Each operator's rules live in two places that can drift apart. I want these operators to share one path, with the same parse results and the same type-error messages as today.

Today ParseNot, after accepting `.NOT.`, opens a Nest guard, recursively calls ParseNot for the operand, calls Require to check it is kLogical with the name ".NOT.", builds a kNot node of type kLogical, attaches the operand and returns it through Deepen. The kMinus branch of ParseUnary does the same thing with ParseUnary, kNumber, "-" and kNegate. Only the node kind, the value type, the operator name and the recursive operand parser differ. So I'll factor the body into a private helper that takes those four values, passing the operand parser as a pointer to a member function. A pointer-to-member fits because both callers recurse into Parser methods and the ParseLogical helper just above already passes &Parser::ParseNot the same way. The Nest guard must stay inside the helper, alive across the operand parse, so the depth accounting does not change.

The kPlus branch also opens a Nest, but its body continues differently. I'll leave it alone rather than force it into this shape, and I still need to check whether it truly differs. Tests should pin down that `.NOT. .NOT. x`, `--1` and deeply nested prefixes still parse to the same trees, still hit the same depth limit, and still report the same Require errors naming ".NOT." and "-".